Media detection only recognises a diskette whose reported volume capacity falls within one of the five standard format windows. Anything else either gets a "Can't find disk" prompt or is treated as an unknown format. When the program runs with all formats enabled, the detection needs to go further. A format the user names explicitly should be taken as given. The boot sector's layout should be able to settle the format over the capacity guess. When making a disk from an image, a blank or unreadable diskette whose medium fits the image should be accepted instead of being reported missing.

Today DetectMedia reads the capacity of whichever drive menu item is checked, A or B. It maps that capacity through FormatIndexOfCapacity and then does one of three things. A negative capacity leads to the retry question. An unknown index leads to the yes/no question. A known index has its sectors text, gauge maximum, retry state and DiskGeometry index set inline. FillGeometry and the recognition path both look rows up with FormatOfIndex on the index alone. Now that the format table lives in core and knows about added rows behind State.AllFormats, those lookups must pass State.AllFormats so an added row resolves.

The recognition bookkeeping is about to be needed from more than one place, so I pull it into a Recognise helper. The explicitly named format, State.NamedFormat when it is zero or more, short-circuits everything. It is recognised directly and FillGeometry runs, with no drive measurement. The blank-diskette path presumably recognises the image's format itself through the same helper. I keep the capacity windows as the first guess. With AllFormats I pass the result through FormatOfBootSector, because the boot sector can distinguish formats that share a capacity window. It also gets the already-found index to fall back on. I apply this override only with AllFormats set, so default behaviour stays as before.

The blank-diskette case applies only when the capacity is negative, AllFormats is set, and the current operation is MakingDisk. Reading an image from a blank disk makes no sense, so the case is limited to making a disk. DetectBlankDiskette returns true when it has handled the diskette, either recognised or refused. In that case I return early, without the usual question and without FillGeometry at this point. It returns false when there is no medium at all, and then the existing "Can't find disk" prompt follows unchanged. Whether DetectBlankDiskette fills the geometry itself still needs checking in WideDetection.cpp.

Other code moves with this. The header declares the new members, and ClassifyFormats takes AllFormats. MakeImage picks the default extension from the table for added rows. The include path changes to core/FormatTable.h here and elsewhere. Tests should check several things. A named format bypasses the drive reads. Without AllFormats the old outcomes hold exactly. With AllFormats, a boot-sector format that differs from the capacity guess wins. The blank-diskette path runs only while making a disk, and falls through to the retry question when no medium is present.